The idle monitor stops a broadcast after a stretch with no keyboard or mouse use, and there is no way to turn that off. Someone running an unattended camera loses the broadcast without meaning to. The options window should let users opt out of the idle stop. The choice should be saved across restarts, with the stop enabled by default so nothing changes for existing users.

The options window lays out its check boxes by row number from kFirstCheckTop, kCheckPitch apart. Below them, the port row, host row and FTP group sit at fixed pixel tops. A fifth check box on row 4 would overlap the port row unless I move everything beneath it. So I derive kPortRowTop from the check row count and pitch, and chain kHostRowTop and kFTPGroupTop off it with the same gaps they have now. That way the layout follows the row count rather than hand-tuned numbers. The window's twip height has to grow to match. The new chkIdleStop starts checked, so the first-start default keeps today's behaviour.

Elsewhere, the box needs a field in OptionsControls, a binding to a new idleStop setting, and a key in the settings file. MainWindow's start-idle hook should respect the setting. Toggling the box mid-broadcast should start or stop the monitor right away. Tests should pin the saved line, Form1.chkIdleStop=1 by default and 0 when unchecked, and check that the check box rows and controls below them do not overlap.